The test helper that builds damaged configuration files sometimes cuts a good file partway through a chained line end, so its "cut at a line end" case is not really a clean cut. Tests relying on it then check the wrong thing. The cut should fall after a whole line end.

Today `atLineEnd` starts at half of `good` and moves forward until `plainOf` of the prefix ends with '\n'. For a chained line end, whose bytes repeat, that check can already pass before the repeated bytes. The prefix then looks like it ends a line but does not descramble cleanly. The cases built from `atLineEnd` are meant to sit exactly on a line boundary, so they can carry hidden damage. I will decide the cut with `DescrambleBytes` on the prefix, using `key` and `TScrambledSource::File`, and require both a trailing '\n' and the intact flag. I keep `plainOf` for the `inside` search, which wants a spot that is not at a line end.

The loop has no upper bound. It ends only if some prefix, at the latest the whole file, is intact and ends with '\n'. I still need to check that the inputs the helper gets always end that way. A test should pin that the prefix at `atLineEnd` is intact, including when the line end near the middle is chained.